The board window's File and Edit menu items show an access letter in brackets, such as 終了(X) or 名前編集(N), but that letter is not a real mnemonic. It is not underlined and does not trigger the item from the keyboard. The options and help items already behave correctly. All menu items should work the same way, so keyboard users can reach every item by its shown letter. The list-editing and memo-restore dialogs should also close on Escape, as their back button does.

Today the menu-bar test in TestBoardWindow::menuBarHoldsEveryItem expects the texts of m11, m14, m21, m22, m24, m25 and m23 to hold a bare letter in brackets, for example データのパス指定(F). In Qt that letter is ordinary text, so it is neither underlined nor a mnemonic. The m3 and m51 entries already use オプション(&O) and ヘルプ(&H), and the test expects the & form for those. The fix is to give the other items the same & form where the menu is built, which probably lives in the board window's setup code and still needs a look. The Ctrl shortcuts stay as they are. I keep the bracketed letter rather than placing & inside the Japanese word, because the existing two items already follow that pattern.

The test should pin the exact text, including the &, for every item, so a missing ampersand fails the test. The m41 item has no shortcut and is not part of this work. In the same pass I make Escape act as the back button in Form6 and in ListEditor by routing it through Command1_Click, so closing runs the same path as clicking back. Escape should probably get a test too, one that checks it closes each dialog the same way the button does.